The SQL used by basket entry lives as private constants inside the sales code. The statements for settling a table's rows into a receipt are also kept outside the shared catalogue of statement texts. Because of this, neither set appears in the list that is meant to cover every statement the program sends. Whatever checks that list feeds never see them. I want both sets to live in the shared catalogue with their wording unchanged, including the row-filtered forms used at run time. That way every statement is checked in one place and basket entry and receipt settlement can share the database layer.

Today the basket entry code declares its own anonymous constants: the insert of a new basket row, the insert of a component line, the update-or-insert of a deposit, and the lookup of the component that carries the deposit. The catalogue header already holds many other statement texts as inline constexpr strings, next to a helper that builds the execute procedure calls. Its function lista() gathers them under the comment "Every statement above, plus representative forms of those completed at run time". The basket texts are not part of that, and neither are the statements a receipt settlement needs. Those cover reading and deleting a table's rows, reading component rows, the DET_NAG header and its numbering, DET_NIP, pruning DET_NAG_PL, DET_POZ and DET_POZ_POW lines, the KASA document and its number, pass payments and remaining amount, the fiscal mark, and the sum of approved card payments.

The cause is just where the texts are placed. Statements that sit privately in an implementation file cannot be listed, so nothing that walks lista() can cover them. Since receipt settlement is moving toward the shared db code, alongside helpers like transaction steps and a generic insert-returning-ID, its texts belong in the catalogue too.

I will move the four basket texts into the catalogue under new names and delete the local copies from the basket entry file, which will then reach them through the catalogue. The alternative the code suggests, keeping the constants local and only exposing them for listing, would leave two places that define what the program sends. The catalogue already serves as the single source for the issue-note and room transfers, so this follows the existing pattern. For the settlement statements I add one constant each, with a short comment that matches the style of the neighbouring entries.

The texts must stay byte for byte what they are now. That includes the \r\n line breaks, the double space before MIESIAC in the header insert, and the coalesce of max(KOLEJNOSC) with the string '1'. It also includes the fixed values the inserts write: NR -1 as a placeholder until numbering, 'T' and -1 in the line insert, and 'KP' and 'PD' in the cash insert. Changing any of these would alter behaviour, and that is not the point. The statements that read and delete a table's rows get a trailing row filter at run time, so the comments say a filter may follow. lista() gets a representative filtered form of each, using the same "\r\nand (ID in (1,2))" suffix already used for the table-transfer entry. That way the completed forms are checked as well as the bare ones.

Other parts have to change too. The basket entry file needs the catalogue include, and references to the four old names must switch to the new ones. Whatever currently holds the settlement texts probably needs the same treatment once settlement uses the catalogue, and that still needs a look. The related clean-up of trim into util::Trim and the move of the transaction-step helper into db touch the same callers, so the include lists must stay consistent.

A test should pin down that lista() contains every new entry and that each label is unique. It should also check that the basket texts equal what basket entry previously sent, and that the filtered read and delete forms are accepted wherever the listed statements are validated. A basket entry that adds a row with components and a deposit should behave as before.